When the settings file in the per-user config folder is something other than a regular file, such as a named pipe, reading settings should treat it as absent rather than block waiting on it. The program directory's file should still seed the settings.

Main2::ReadSettings looks for a settings file in the config folder and, when the program folder is read-only, falls back to the program directory's copy. I want any non-regular entry at the config path to count as no file. A FIFO is the worst case: an ordinary open for reading blocks until a writer appears, so startup could hang. The check probably belongs on the entry's type before the file is opened, and opening without blocking would also keep a pipe from being waited on. Other readers in the project, such as the port settings loader, the palette and bitmap loaders and the sound bank, get the same rule, so this fits in.

The test seeds the program directory with stock 5, makes the program folder read-only, creates the config folder and places a FIFO at ConfigPath(). It then expects every value to come from the seed: stock 5, gauge 1.5, delay 20, music False, alt True. This pins both that the call returns without hanging and that the fallback is still used.